The channel member context menu lets me op, deop, voice, devoice, kick, send a file to or open a direct chat with myself, which makes no sense. Kicking also goes out at once, with no chance to give a reason. Those actions should be limited to other members. A kick should ask for a reason first and be dropped if I cancel.

Right now every user-menu handler resolves its target through UserMenuTarget. That returns true for any selected member, including the user's own nick. So SendUserMenuLine, miSendDCCClick and miDCCChatClick happily act on myself. A null mode in SendUserMenuLine sends Irc::Kick with no reason. The popup lambda just shows pmUser with every item enabled. I'll add OtherMemberTarget, which wraps UserMenuTarget and rejects a nick equal to IRC.Nick() under ZoSameName. Names probably compare case-insensitively under ZoSameName, so using it instead of a plain string compare matters. The acting handlers will use it. Whois and query stay on UserMenuTarget, since looking yourself up is harmless.

Disabling the items alone isn't enough, because the handlers could still be reached with a stale selection. So I gate in both places. Before the popup, EnableUserMenu toggles the seven acting items. Each handler also rechecks. Kick becomes its own slot. It pops AskInputBox prefilled with the user's nick and sends nothing on cancel. A QPointer guards against the form dying while the modal box is open. Irc::Kick now needs a reason argument, so its other callers need a look. Tests should pin down that a self-target leaves all seven disabled and sends nothing. They should cover a case-differing own nick, and check that a cancelled kick sends nothing.